The compressed raster file records only the printed raster. It says nothing about the physical sheet the raster sits on or where on that sheet it was placed. So anything that reads a page back, such as the decoder's preview or its page description, has to assume the raster fills the whole sheet. For borderless or smaller-than-sheet jobs that assumption is wrong. We want a page to be able to carry its sheet's size and the raster's offset on it, in device dots. Files that don't know their sheet must keep reading exactly as today. Older readers must refuse the new pages cleanly rather than misread them.

Today a page container starts with the "HUECLRST" magic and the 30 RasterHeader words. When fromProfile is 1, the profile ID and path follow, then a CRC-32, the bands and the "HUECLEND" trailer. The last of the 30 words, cmykSource, used to be a reserved zero, so there is no spare word to reuse. Four new words are needed for sheet width and height and the raster's x and y offset. The reader has no way to learn a page's sheet, so the decoder sizes its preview and describes the page from deviceWidth and deviceHeight alone.

I could append the four words to the version 1 layout. But an old reader would then take them for the profile ID or the CRC and report damage, or misread the page. A second magic, "HUECLRS2", fixes that. Old readers already reject any unknown magic as "not a huecl raster file", which is the refusal we want. A page whose sheet is unknown is still written as version 1, so every reader can read it. A version 1 page reads back with all four sheet fields zero. hasSheet() tests sheetWidth, and readers treat a version 1 page as a raster covering its whole sheet. In version 2 the sheet words go right after the 30 header words and before the profile, so the CRC covers them. Because each page in a file carries its own magic, the reader's trailer handling must remember the version of the next page; the new nextVersion_ member holds it. takeHeader then takes that version.

Validation matters here. A recorded sheet must hold the raster whole. The sums sheetX + deviceWidth and sheetY + deviceHeight are done in 64 bits against the sheet sides. Each side is capped at largestSheetSide, 2^20 dots, so the preview sizing can't be driven huge. With no sheet, the other three fields must also be zero. The writer throws a logic_error on a sheet that doesn't hold the raster. When building the header from page settings, I widen the sheet to at least offset plus raster, so rounding can't produce such a sheet.

Elsewhere, the decoder should size its preview and memory estimate from the sheet when there is one. It should place the raster inside the preview with margins and describe the page as sheet and printed area. Tests should round-trip both versions. They should also pin the magic chosen by hasSheet() and check that a v1 page reads with zero sheet fields. Readers must refuse a raster that overhangs its sheet, an oversized side, and stray offsets without a width. Finally, a multi-page file mixing versions should read correctly.